The TIFF reader tests repeat the same few lines every time they check a file built in memory: build the bytes, copy them into a memory stream, rewind, read. The test that checks refusal of floating-point and signed samples is also wordy. It has a six-row table that spells out every combination of sample kind and picture, checks the two needed tools one at a time, and fetches the convert exit code by hand. I want these tests shorter and easier to extend. They must cover exactly the same cases and make exactly the same assertions as now.

Three tests build a TIFF with `TTiffBuilder`, then copy it into a `TMemoryStream` with `WriteBuffer` and `SetPosition(0)`, then call `ReadTiff`. These are `ResolutionFollowsItsUnit`, the tagged half of `RefusesPagesWhoseSamplesAreNotUnsignedIntegers`, and `RowsPastTheDataAreBlack`. The stream lines do the same thing each time, and they hide what each test is really about. I'll add a small file-local helper in the anonymous namespace that takes a builder and a `TTiffRead`, builds the bytes, streams them and reads the first page. It takes the builder by const reference, so `Build()` has to be callable on a const builder; I need to check that before relying on it. In the tagged loop I can then pass a temporary, `TTiffBuilder().Page(...).Entry(339, ...)`. The reference the chain returns stays valid until the end of the full expression, so this is fine.

In `RowsPastTheDataAreBlack` the loop currently goes over `{strips.Build(), tiles.Build()}`. That builds both files before reading either. With the helper it becomes a loop over pointers to the two builders, and each is built inside the helper. The two builders were set up before the loop and are not changed inside it, so what gets read stays the same.

Most of the cleanup is in the sample-format test. Its table has six rows, but they are really three sample kinds, each drawn in grey and in colour: 16-bit floating point, 32-bit floating point and 16-bit signed. Each kind comes with "gradient:white-black" and "gradient:red-blue". I'll keep a table of three rows holding the bit depth, the `quantum:format` value, and the text tiffinfo prints after "Sample Format: ". An inner loop then goes over the two gradients. Storing tiffinfo's wording in the row removes the ternary that derives "signed integer" or "IEEE floating point" from the format name. Adding a new kind then means filling in one row. The row names are gone, so `SCOPED_TRACE` is built from bits, format and picture. A failure still tells me which case broke.

All six conversions can write to a single `made.tif` in the temp folder instead of six separately named files. Each pass checks the convert exit code, then tiffinfo's report, and only then reads the file. So a failed conversion stops the test rather than leaving an older file to be read in its place. For the tools I'd like `kvtest::Installed` to take a list of names, and a `kvtest::ToolExitCode` that returns the exit code directly. That way I don't need an `exitCode` variable passed to `RunTool`. If these helpers don't exist yet, they need adding in the test support code, and that code needs a look.

The assertions must stay exactly as they are. The full read must be aborted. The parameters-only read (`ReadTiffFile(file, params, 0, true)`) must not be aborted, and must report width 6 and the expected `BitsPerSample`. Declaring `read` and `params` together makes no difference, since each is still filled by its own call.

No production code changes, so the evidence that this is right is that the tests run the same cases. There should still be six conversions, checked the same ways as before. The tagged cases should still compare `RgbOf(read.Bitmap).Rgb` against the pixels wherever the page is not refused. The DPI and black-rows checks should still run on the same inputs. I'll also make sure the tests still pass, and that a case deliberately broken still fails with a trace that makes the broken case clear.